When an update is downloaded over FTP, the retrieval trusts whatever size the server announces during the transfer and stops reading once that many bytes have come in. A server that sends more than it announced can then produce a file that looks complete, and the updater has no way to notice the mismatch. Instead, a retrieval should read everything the server sends until it closes the data connection. The caller should measure that against the size it learnt beforehand, so a file that does not match its described size is caught and rejected.

Today Retrieve takes no size. OnProgress stores libcurl's dlTotal into expected_ and passes it to progress_. Once dlNow reaches dlTotal it starts the short wait for the final reply, the one that ends as unconfirmed. dlTotal is whatever libcurl learnt from the server, either from SIZE or from the 150 reply, and libcurl also stops the transfer at that length. So the amount we read and the end condition are both set by the server's own claim, and the caller cannot tell a file that is larger than described.

I want the caller to supply the size it already got from Size, so Retrieve gains an expected argument that is stored in expected_. OnProgress then ignores dlTotal and uses expected_ both for progress_ and for the all-received check. Setting CURLOPT_IGNORE_CONTENT_LENGTH in OpenSession makes libcurl skip the SIZE query on retrieval and stop truncating at the announced length, so every byte reaches the sink. The header comment about expected being 0 until announced no longer holds and has to go. In UpdateRun the sink returns false as soon as received_ plus the new bytes would exceed size_. That is a write error, which fails the retrieval.

A retrieval cut short like that leaves libcurl closing the connection. So in Retrieve's completion, when the result is not Ok, I call Disconnect to keep our session state in line with libcurl before done runs. Tests should cover these cases. A server sending more bytes than SIZE reported must fail and disconnect. An exact-size file must still finish normally, with progress reporting the caller's expected value. An expected of 0 must never start the final-reply timer.